Uploads are to get a small preview picture, and it should come from the decode the server already runs to make sure an image is complete, not from a second pass over the file. The JPEG check today only proves that every scan decodes. It keeps no pixels, and it reads at the smallest scale, which is too coarse for anything but proof. JPEG uploads therefore have no thumbnail. Each one should get a picture of the right size and colours, CMYK files from Adobe included. Memory and time should stay within the limits the check already enforces.

Today `decodeAll` reads the header and refuses anything over `maxPixels`. It then decodes at `scale_num` 1 over `scale_denom` 8, with `JDCT_IFAST` and no fancy upsampling. It pulls every scanline into the one `row` buffer and throws it away. The point is only to force every Huffman code through the decoder and then check that nothing follows the end-of-image marker. The rows never leave the function, and the output colour space is whatever libjpeg picks for the file. That can be grey, YCbCr-derived RGB or raw CMYK. Nothing downstream could use that output as a picture.

I'll pass an optional thumbnail maker down through `isCompleteJpeg` into `decodeAll`, matching the new parameter the header gives every format check. When it is null, everything stays as it is: scale 1/8, rows discarded. When it is present, the same decode feeds it. A second decode just for the preview would double the cost that the limits were written to bound. It would also need its own error handling for a stream we have already proved decodes.

The 1/8 scale is the cheap path, but a 1/8 image of a modest photo is smaller than the thumbnail. So I pick the smallest n, from 1 to 8, for which the scaled long side still reaches the thumbnail's size. I clamp that target to the long side itself, because a small picture is never enlarged. Large pictures still land on 1/8 and keep the DC-only inverse DCT. Only small ones pay for a finer scale, and their pixel count is small anyway. I'll do the arithmetic in 64 bits with a ceiling division, since libjpeg rounds scaled sizes up, so the loop agrees with the `output_width` libjpeg produces. The maker learns both the real image size and the decoded size through `start`, so it can scale from the second and report the first.

Colour is the other part. For three-component and grey files I ask for `JCS_RGB`, which libjpeg should be able to produce from grey too, though that probably depends on the libjpeg build in use. For `JCS_CMYK` and `JCS_YCCK` I ask for `JCS_CMYK` and convert myself, treating the data the way Adobe writes it: inverted, so each channel times K over 255 gives red, green and blue. I convert in place in the four-byte-per-pixel buffer. Each output pixel starts at 3x, never past its input at 4x, and I read all four inputs before writing, so nothing is overwritten early. I'll only convert and hand over rows the maker says it wants. I must capture `output_scanline` before `jpeg_read_scanlines` advances it, or every row goes in one off.

I'll also include `<algorithm>` for `std::max`/`std::min`. The callers need to change too. `isCompleteImage` passes the maker through, the upload path builds one and stores the picture size and encoded thumbnail with the image, and the stub used elsewhere takes the extra argument. The default of `nullptr` in the header keeps the existing callers and tests compiling as they are.

A test should run each of the program's sample files through the check with a maker and a pixel limit of exactly 23 × 21. It should assert a 23 × 21 picture. For JPEG, being lossy, it should compare only the size and check that an encoded thumbnail comes out. Comparing pixels exactly belongs to the lossless formats. A CMYK sample would be worth adding if one can be produced, to pin down the inversion and the in-place conversion.